Opening the app with saved state always sends the decoding of that state to a worker thread and waits for it to come back through the event loop. While the event loop is busy showing the window, that round trip takes longer than simply decoding a small entry on the spot, so startup is slower than it needs to be. Decoding a large entry also leaves megabytes of freed buffers that the process keeps for the rest of its life. Small saved states should load without the delay, and the memory freed by reading a large one should go back to the system.

Right now createAndLoad opens the preference store and then always runs store->load() through QtConcurrent::run, co_awaiting the future. For a small entry, or no entry at all, the real cost is the worker's way back through the event loop while the window is being shown, not the decoding itself. So I check the length of the raw entry first, reading _prefs->getString(entryKey) with an empty string when there is none. If it is under a 64 KiB threshold I call load() inline and set _loadedAhead directly. Only larger entries go to the worker. I use the string length because it costs almost nothing to get, and the branch is decided before any decoding happens.

On the worker path, loading leaves big freed buffers behind: first the file, then the state. glibc's allocator holds on to them, so after load() returns I call malloc_trim(0). That call sits behind __GLIBC__ so other platforms build unchanged. The test has to cover both paths. It should check that a large valid state round-trips, that a large entry cut short falls back to the default state, and that small or damaged entries behave as before: the state is read at opening, and nothing is written until the next save.